The path-file code (config.dat, which holds "DatabasePath=") is a set of free functions. They reach into global state: the global database path, the global connection and a settings model installed process-wide. That makes them hard to test and ties them to one global database. The wanted outcome is that reading and writing the path file work against a database and settings model given by the caller. File format and behaviour must stay the same, and existing callers outside the store must keep building for now.

Today pathFilePath gives <cwd>/config.dat. ReadConfigFile and WriteConfigFile read and write the global DBasePath through setDBasePath, fill settingsModel().databasePathText, and call CloseDBaseConnection. When the file cannot be opened, ReadConfigFile falls back to defaultDatabasePath(). It creates the database only on a fresh machine, meaning the file does not exist and the default database is missing. A path file that exists but cannot be read does not count as fresh. I am turning this into a PathFile class that holds references to a Database and a SettingsModel. filePath becomes static because it needs no state. The no-file branch and the default-path assignment move into private helpers so that readConfigFile stays short.

I am not keeping free functions that take parameters. The settings store is moving to the same object shape, and tests can hold a PathFile fixture. Callers outside the store still use the old names, so the header pulls in a transitional header unless TALVO_STORE_INTERNAL is defined. The edge cases must keep their behaviour. A zero-byte file is deleted and the current path is kept. An empty DatabasePath falls back to the default path without changing databasePathText. A write that fails even with the default path still returns false. The tests should switch to db().path() and pathFile() and keep checking every file form, the deletion of a zero-byte file, and that the file lives in the working folder.